When a headless or command-line extraction stops because a question was answered with cancel, it prints "Cancelled" and exits with the Ctrl-C status. A common case is a disk request declined because there is no terminal. Scripts cannot tell this apart from a real user interrupt, and the engine's explanation is lost. Only a real Ctrl-C should report "Cancelled" with the cancel status. Any other cancel should print the engine's reason and exit as a problem.

Today RunHeadlessExtraction gets only an int from RunCommandLineExtraction. If that int is kExitCancelled, it prints "Cancelled" and returns it. But JobExitStatus yields that status whenever totals.Cancelled is set. Guarded sets that flag on any EUserCanceled, and that exception comes from Ctrl-C and also from a question answered with cancel. The exception's message is discarded. So I store e.what() in a new CancelReason field on TJobTotals. RunCommandLineExtraction gets an optional output string for it, defaulting to null so other callers keep compiling. I'd rather not invent a new exit code inside JobExitStatus. The headless front end already owns the interrupt object, so asking interrupt.Interrupted() there is the direct way to tell a user's Ctrl-C from the engine giving up.

If the process was interrupted, I keep "Cancelled" and kExitCancelled. Otherwise I print the reason and return kExitProblems. The extract session does the same split and returns 1. One edge case: a job cancelled by a question where the reason is empty would print a blank line. Probably EUserCanceled always carries text, but that needs a look. A test should decline a disk request with no terminal and check for the reason text and kExitProblems. A second test should send Ctrl-C and check for "Cancelled" and kExitCancelled.